When several processors are plugged in at once, each needs its own session serving just one of them. Today a HID session opens whichever candidate it finds, or follows a one-time choice. So two sessions can't reliably be kept each on its own device, and multi-processor setups can't work.

Right now HIDThread::openDevice enumerates every processor candidate and works from the full list. The only steering is m_chosenPath. That path is a preference for when two or more are attached, remembered for the thread's life; it does not exclude the others. With one session per processor, a session could still open a device that another session serves. I'd rather filter the candidate list than extend the choice, because the choice semantics (pick among several, otherwise wait) are different. A pin has to make the other devices invisible.

So I'm adding m_pinnedPath behind m_mutex, set from any thread like chooseDevice. openDevice copies it under the lock and then drops every candidate whose path differs. That happens before presentPaths is computed, so the refused and unanswered bookkeeping only sees the pinned device. An empty pin lifts the restriction. If the pinned device is absent, nothing opens.

DeviceSession needs a forwarding pinDevice so a device manager can move the pin when the processor comes back at a new path.

A test should cover a few cases. With two devices attached and one pinned, only that one opens. Clearing the pin restores the normal behaviour.